Face detection for smart cropping is slow and memory-hungry. Each request runs a Haar face cascade over the whole analysis copy, and every thread that has detected a face keeps that classifier, with its scratch buffers, for the rest of its life. I want face finding to cost much less time per image and not to hold onto several megabytes per worker thread once a request is done. It should stay as resistant to false faces as it is now, because a false face moves the crop. A missing face model still has to produce a clear error.

Right now FaceRequest looks up haarcascade_frontalface_default.xml under haarcascades/ in OpenCV's data folders. It scans the whole analysis copy with it, requiring 5 neighbours, and drops any detection that haarcascade_frontalface_alt2.xml does not confirm in a margin around the box. Both classifiers go through loadedClassifier, which keeps a thread_local map of loaded cascades. So every thread that ever runs perform() holds the full-copy classifier, along with the scratch buffers it allocates for every scale's integral images, until the thread ends.

The cost is mostly in that whole-copy scan. A Haar scan of the entire copy costs roughly four times what an LBP scan does (the bench/smart_crop_stages figure I'll cite in the comment), while a Haar scan limited to the area around one detection is cheap. I'll switch the primary detector to the local-binary-pattern cascade, lbpcascade_frontalface.xml under lbpcascades/, and keep alt2 as the Haar confirmer. The second opinion then comes from a cascade of a different kind, which is a better check than two Haar models. I'll drop minimumNeighbours back to OpenCV's default of 3. The LBP cascade agrees on a real face with fewer overlapping windows, so 5 would probably lose real faces, and every hit still has to pass the Haar confirmation. The existing comment on minimumNeighbours justifies the 5 only as more than OpenCV's default, because a false face moves the crop, so it has to be rewritten.

For memory, the two classifiers need different lifetimes. The full-copy scan is what builds the large buffers, around 6 MB, and reading the LBP file takes only about a millisecond. So I'll read it fresh for each request into a unique_ptr that is freed when perform() returns. The Haar confirmer is the opposite case: it is expensive to read and its scans are small, so it stays cached per thread. To share the load logic, I'll pull the "file exists and loads, catch cv::Exception" part out of loadedClassifier into its own helper returning a unique_ptr. loadedClassifier keeps its behaviour of not caching a miss, so a file installed while the application runs is still picked up.

The confirmer's path can no longer be a sibling file in the same folder, because the LBP and Haar cascades sit in separate subfolders. I'll resolve it as the parent of the cascade's folder joined with haarcascades/haarcascade_frontalface_alt2.xml. This assumes cascadePath_ sits one level below the data folder. That holds for defaultCascadePath, but a custom path set elsewhere would probably just miss the confirmer. confirmedFace then returns true and the detection stands on LBP alone, which is the documented fallback, not a crash. If the LBP file is missing or unreadable, perform() still reports the existing "not found" or "could not be read" errors.

Other things that must change with it: the header's cascadeFileName constant, and the header comment, which currently says each thread loads the cascade once and reuses it. It should now say the face cascade is read per request and only the confirmer is kept per thread. The install hint about opencv-data still applies, since that package ships both folders. I should check whether anything else in the project, such as packaging, tests or docs, refers to the old Haar file name.

Tests should pin down several things. defaultCascadePath should end in lbpcascades/lbpcascade_frontalface.xml when the data is installed. A known face image should still yield exactly one face. A textured non-face image that the LBP cascade alone fires on should yield none once confirmation runs. With the Haar folder absent, detections should still come through. Repeated perform() calls from several threads should keep working, both now that the face classifier is no longer cached and with the confirmer's per-thread cache.